The approval popover creates all of its child views (request list, labels, summary view, Allow/Deny/Terminal buttons) as soon as it is constructed, even though most runs never show a single approval request. That is wasted startup work. The views should come into being only when a request is first shown or when something asks for them. Until then the popover should keep its fixed size, and language changes, focus requests and list queries should not fail.

Right now the constructor calls buildViews(), which makes the layout, labels, text view and buttons up front. Everything else assumes those members exist: relocalize() sets button text, focusDeny() focuses m_denyButton, listRows() walks m_listStack, and the const accessors hand out raw pointers. I want to drop the build from the constructor and set the popover's fixed size there (popoverWidth by minimumHeight) instead, so it still has its geometry. Then I'll make buildViews() idempotent by returning early when m_listBox already exists, and call it at the top of render(). Deferring the build also means the text is set in whatever language is current when the views are first made.

The accessors in the header are the awkward part. Tests and callers reach for toolLabel(), allowButton() and the rest, and they should get real widgets. So each accessor goes through a small built() helper that runs buildViews() and returns *this. That makes the accessors non-const. attributedSummary() also builds first, which probably matters because it reads summary styling that may depend on built state, so it loses its const as well. I'm keeping listRows() const and letting it return an empty list when m_listStack is null. relocalize() and focusDeny() need null guards too, because they can run before any request arrives. Tests should check that relocalize, focusDeny and listRows are harmless before any render. They should also check that views built after a language change show that language, and that calling an accessor twice returns the same widget.